The tile preview group is only a bag of widget pointers that a free function builds. Everything it shows is wired up and driven from outside, in the main window. That covers the tile and animate checkboxes, the frame number, the texture size caption, the run progress bar, and whether the texture or the gradient strip is drawn. This keeps the main window large and couples it to every control in the preview. I want the preview to be a widget in its own right that follows the texture document. It should keep its controls in step with the document's settings and redraw itself when the document changes.

Today the preview is built by BuildPreviewFrame, which returns a plain PreviewFrame struct. That struct holds a QGroupBox in fraTilePreview, and every child is parented to that group box. The struct owns no behaviour, so whoever holds it has to connect the checkboxes, the animate-every box, the resize of imgTexture, and all the document notifications. Judging from the neighbouring frames and pages being reshaped the same way, the main window currently carries all of that wiring. The main window is also dropping its own copies of gradient and settings in favour of a single TextureDocument.

I want PreviewFrame to be a QGroupBox subclass. The constructor builds the same layout as before: the lowered panel with stretch, then the labels row, the options row and the web preview row. The helper functions keep their shape but parent to the frame itself instead of fraTilePreview, which goes away. The alternative would be to keep the struct and add a free bind function. I prefer the subclass because the lambdas need a QObject context and somewhere to keep the document pointer. A real widget also lets the frame emit a signal, PreviewShown, when it has drawn, so others can react without peeking inside.

Binding is separate from construction, in a Bind(TextureDocument&) method. The widget can exist before the document is ready, and tests can build it on its own. The user-side connections push into the document: tile, animate and animate-every (through IntValue). The document-side connections pull back into the widgets: settings, shown iteration, size, rendered, seeded, fading border, gradient, image tab, and progress. Toggling tile clears the image first, giving a white slate before the texture is shown in the new mode. PreviewResized can fire before Bind, so it updates the title always but only redraws when doc is not null.

ShowSettings must not echo back into the document. I block signals on the three controls while setting them. I only rewrite the animate-every text when its integer value differs, so a user's in-progress text such as a leading zero isn't stomped. ShowIteration repaints the frame label at once because during a run the event loop may not get a chance before the next iteration. ShowProgress hides the bar and resets it to zero when total is zero or less. It resets total parts only when the bar is hidden or the total changed, and always repaints for the same reason.

ShowPreview picks among three cases. The gradient tab draws the strip at the control's own size, so a strip column is a control column and the width drag maps to mouse x. The texture case draws only when the document says a texture is shown. Otherwise it clears, so freshly seeded fields show nothing. Switching tab toggles the texture-only controls: frame heading and number, tile, animate, the every box, and change size. Each of these keeps its size when hidden, so the rows don't jump. The main window must construct the frame, call Bind, and drop its own copies of this wiring. The record frame, gradient page and texture page get the same treatment alongside.

Tests should pin down several things. Toggling chkTile updates the document's Tile setting. A SettingsChanged from the document moves the checkboxes without re-firing setters. A progress total of zero hides the bar. Switching to the gradient tab hides the texture options but keeps their space. A resize before Bind updates the title without crashing.